The recovery-question test fills its std::tm with six separate field assignments, and the zero-based month makes the intended date hard to read at a glance. The test should state the moment compactly and say plainly which calendar date and time it means. This is test-only cleanup.

In the test QuestionNamesTheTemplateAndTheLocalTimeOfTheLastWrite, a value-initialised std::tm gets year, month, day, hour, minute and second one line each. tm_mon = 11 is December, so the date is 7 December 2026 at 09:05:03, but a reader has to work that out. I'll set all six fields in one statement with std::tie on the left and a std::tuple of the values on the right, and add a comment giving the human-readable date and time. The values stay the same, including 2026 - 1900 for the year, and the other fields stay zero from t{}, so the expected string doesn't change and no new assertion is needed.

For this I include <tuple>. I'm also dropping the <set> include. I'm assuming nothing else in this test file uses std::set, but I still need to grep for it before removing the include.